The main window now has a group view beside the grid, but the benchmark tool cannot measure it. We have no numbers for how long the view takes to open at 100,000 records, to change its grouping field, to keep its counts current after a save, or to narrow the grid to a chosen group. We also do not know what the open view costs in peak memory. I want a benchmark mode run with a --groups switch that reports these timings and the memory figures against the usual targets, so that regressions in the group view show up the way filter regressions already do.

The bench program starts one child process per measured activity, so each run's peak memory and reads belong to that run alone. The runWindow function picks the work by name, and main chooses a set of rows by switch. The --filter path already follows the pattern I need. It checks a switch, runs children against the indexed 100,000-record catalogue, prints rows against their targets, and returns. The group view is not covered at all, even though the main window now builds a GroupPanel beside FG1. The window feeds that panel through setRecords, recordChanged and recordRemoved, and the grid model gains setGroup, which narrows the rows in the same sliced pass as the filter.

I'll add a --groups switch and a runGroups routine that two child names share. "groups" does the timing work. "groupsopen" only opens the view grouped by Series then Year, expands it and reports the group count, so its peak memory is the view's own cost. Comparing that against a plain "startup" child gives the memory rows without the timing loops inflating them. The timed child reaches the panel through frmMain::groupPanel(), which the window header now declares. I also need a tree() accessor on the panel. For timing the panel, a repaint of both the tree's and the grid's viewports stands in for "the user sees it". The offscreen platform still lays out and paints, so this is better than timing only the model calls.

The open time is a median of five open and close cycles. The field change steps through every entry in collection::GroupFields after the first. For each one it records a single-level regroup, then the same field with Series as a second level, and the report gives the median of both and the worst single-level regroup. The save cost is harder to isolate. The window's save already calls m_groups->recordChanged through showRowChange, so timing cmdSave_Click alone mixes in the whole save. To get the counts' share, I'll keep a second GroupPanel, shown and open, on the same RecordSet and call its recordChanged on the current slot just after each save. It counts the same change the window's panel just counted. The text I alternate in txtTextl[4] is what moves the record between series. I'm inferring that index from the field order, so it is worth a check.

Choosing a group goes through the real path. I set the tree's current index, press Enter with QTest, and spin processEvents until FlexGridModel::filterApplied fires. Filtering is sliced across events, so a synchronous measurement would miss most of the work. Row 0 is skipped, since it is probably the "all records" entry. I also record processor time through cpuMs, because wall time around an event loop can hide idle waiting. An environment variable prints each group's time for diagnosis.

A few edge cases need care. The panel has to be open before the saves, or recordChanged may do nothing, and the probe is closed afterwards. The filterApplied connection must not outlive the model, and it doesn't, because both live inside this child. If a group's pass never emits, the loop would spin forever. That risk is acceptable in a bench, but I'll keep it in mind.

The targets are 100 ms for opening and field changes, 5 ms for the counts' share and 50 ms for choosing a group. The output goes into the same table layout as the other modes. The header comment needs the new switch and a short description. A test should pin down that the "groupsopen" child actually builds the view it claims to measure, meaning a nonzero group count, and that every chosen group reaches filterApplied.